The search command of netdisk-batch-cli can report a clean exit (0) for a file list that is incomplete. When a search page comes back refused or broken, the command still prints what it got and exits 0. An empty --pages value is only reported after the session has already been fetched and a search sent. The rename and delete batches list files the same way, so they can act on a partial list without saying so. I want every such case to end with a non-zero exit code and a clear message, and a usage error to send nothing to the service.

Today runSearch sets the keyword and pages fields and runs searchCommand. It prints the rows and a count line, and only afterwards checks whether pages was empty, returning kExitUsage at that point. By then the session bootstrap has already run, because runCli did it up front for every subcommand marked needsSession. So a usage mistake still reaches the service. Beyond Ctrl-C, the only failure signal is the status text. A page that came back refused or broken leaves the list short, and the exit code stays 0.

I'll reject an empty --pages during argument checking, with a usage error that asks for the page count, the same way the search button asks when its box is empty. The bootstrap moves behind the argument checks through cli.openSession, which also fails when appId is missing, not only bdstoken. For broken pages, the HTTP client gets wrapped in a SearchWatch that counts how the search pages came back. That is cheaper than changing searchCommand itself. The listing logic becomes listKeyword, which the batch file reuses with printRows false, so rename and delete stop before changing anything when the list is incomplete.

Order matters in listKeyword. searchWatch.reset() has to run before each search, or counts from an earlier search would leak into this one. The broken-pages check comes before the Ctrl-C check, so the count of broken pages out of total pages is what the user sees. Both return kExitFailed after the found-count line has been printed. Everything else needs a look too: the needsSession flag goes away, the batch subcommands call openAndList, and the help text for exit codes has to mention broken pages and stops.

Tests should cover these cases. An empty --pages gives exit 2 with no request sent and no rows printed. A missing --cookies gives exit 2. A simulated refused or broken search page gives exit 1 with the "of N search page(s)" message, while any rows that did come back are still printed. A clean search gives exit 0. A rename or delete whose listing is incomplete prints "the batch was not started" and sends no rename or delete request.